The quit path already refuses to clear a relative temporary folder, but a generation run still clears it unconditionally. When no user temporary folder is available, the scratch folder is a relative "Albumora/", so a run can wipe files the user keeps there. Generation should use that folder without clearing it.

Today `QuitProgram` guards `ClearFolder` with a file-local `IsAbsoluteFolder`. It accepts a drive letter, colon and separator on Windows, or a leading '/' elsewhere. `GenerationRun`, however, calls `ClearFolder(values.temp_folder)` with no check before `CreateFolder`. A relative value therefore resolves against the current folder and empties whatever the user keeps there. I could copy the helper into the generation code, but two copies of the same platform rule would drift. Instead I'm moving it into the paths module as a public `IsAbsolutePath` next to `IsPathSeparator`, with the same behaviour. Both call sites will use it, and the quit code will keep only a short comment.

For a relative folder, generation should still call `CreateFolder` and go on working. Stale pages from an earlier run may then stay around, and I accept that. The test sets `temp_folder` to "Albumora/" and places a user file inside it. It should confirm that the run finishes, the file survives with its content, and the gallery page is still written.